The test helper sources do not follow the project's formatting convention. Pointer and reference markers sit beside the name instead of the type, and function braces go on their own lines. Short single-statement ifs are also split over two lines. Bring this helper header in line with the style already going in across the other test files, so diffs stay clean and the code reads consistently.

This header holds the shared test helpers. Child looks up a named widget with findChild and calls qFatal("missing child %s", name) if it is absent. SetGoodTiming fills a PanelRecord with a VGA timing (vFreqMin 50, vFreqTyp 60, vFreqMax 75 and onward). Both are written in the older layout: the star and ampersand are bound to the identifier, opening braces are on their own line, and the qFatal guard spans two lines. The other test files are moving to attached braces, type-bound pointers and references, and one-line guards, so this header would be the odd one out.

The change is purely textual. Names, signatures, the qFatal message and every field value SetGoodTiming sets must stay exactly as they are, because the tests depend on them. I will not touch the behaviour, for example by swapping qFatal for a QVERIFY-style failure. No new test is needed. The existing tests should build and pass unchanged, and that run is the check that nothing but whitespace and layout moved.